The capture tool treats a module whose music ends before the `--until` order as a failure. It should instead end where the demo itself ends and say why. Stopping a capture with Ctrl-C or a kill signal should end it cleanly, report the signal, and leave no half-written files. A full disk must not leave a truncated PNG frame. Write errors should give the system's reason. A permission problem on `data/` should not be reported as a missing module. The point is that a capture is either complete or leaves nothing behind.

Today `run()` loops on `!stop_ && mainLoopPass()`. Inside the loop, `audio_.ended()` calls `fail("the music ended before order …")`. `presented()` sets `stop_` whenever `musicPlayer.order() >= options_.until`, even when no early stop was asked for. The frame driver now ends the demo itself when the music ends, so the capture should follow it. When `mainLoopPass()` returns false, that is the demo's end and not an error. I drop the `ended()` failure, and I only honour `until` when `options_.stopsEarly()` says the user actually cut the capture short.

That leaves the question of what to report. I compute a note from `musicPlayer.ended()` before `releaseDemo()`, because releasing probably tears down the player state that `order()` and `timeline` read from. If the music ended below `until`, the note says so. If it ended at or past `until`, a skip or jump must have passed over a switch order. In that case the note names the order the timeline still waits for, `timeline[timelineIndex + 1].order`. I assume a next entry always exists when the music ends early like this; that needs a look. The summary also stops claiming "up to order until". It says "the end of the music" or the order actually reached. I build it before `releaseDemo()` as well.

Signals come next. The loop checks `StopSignals::received()` each pass. `VideoEncoder` gets `stopRequested` as a callback, probably so it can stop waiting on ffmpeg. On a stop, `run()` prints which signal arrived and returns `StopSignals::exitStatus()`, ahead of any error message. `finishOutputs()` now treats every output the same way. A capture is complete only with no error and no stop. Anything else drops the queued frames, cancels the video, and discards the WAV instead of finishing it. Before this, on an error the video was merely skipped, and the WAV was closed as if it were good. The final `endLine()` moves out of the error branch so every exit path ends the progress line.

For the full disk, `png::writePng` wrote straight to the final name, so a failed write left a truncated frame. Writing to `path + ".part"` and renaming only on success keeps every `NNNNNN.png` whole. The `.part` file is removed on failure. I clear `errno` first so the message carries the real cause, or none. A small `cannotWrite` helper appends `strerror` only when there is an error number, and the WAV paths use `wav_.errorNumber()`. The old code read `errno` after the open, and had nothing at all for the close.

The module check used `access(F_OK)`, which also fails on permission errors and then blamed the working folder. `std::filesystem::status` with an error code only reports `not_found` as missing. Other faults go to the loader, which names them. `modulePath` now lives elsewhere, since `main` also uses it for its new "Can't Play The Music" message. The local constant goes.

Tests should cover several cases: modules whose music ends before `until`, and ones whose jump skips a switch order, each checking the exit status, the note text and the frame count. They should run a capture under a small `ulimit -f` with `SIGXFSZ` ignored and check that no partial PNG, WAV or video remains. They should send SIGINT or SIGTERM mid-capture and check the exit status, the message, and the files left. They should also remove the module and check the "no data/mordel.it" hint. The frame-driver tests now expect an `ended` query after `position`.